Saving the settings to a file (設定をファイルに保存) gives no feedback when nothing could be written. Choosing a full disk, a read-only file or a folder I cannot write closes the dialog as though the save worked, and I only find out later that the settings are gone. A failed save should say why in a 設定保存 message: "ディスクの空き容量が不足しています。" for a full disk and "書き込みできません。" when writing is refused. A file I can write inside a folder I cannot should simply be updated, keeping its owner, its hard links and its comments. The automatic save at exit should stay silent.

Today the settings command, MNU_F_S_Click, treats a failed write the way every settings write is treated: it says nothing. The reliability tests state this openly. After an image save fails with its own error, the settings save into the same read-only folder is expected to leave the message count at one. The test where the folder turns read-only between the dialog and the write expects no messages at all. The old file is kept, which is right, but the user is never told that their settings were not saved.

There is a second problem beside the silence. The old file survives a folder that turns read-only, so the save probably goes through a temporary file beside the target and then replaces it. That approach needs a writable folder. A writable file in a non-writable folder then cannot be saved at all, even though writing into the file itself would work. Replacing the file would also break a hard link to it and hand ownership to whoever ran the save. For this case I want the contents rewritten in place. The link then sees the new FontSize of 123, the leading "; kept" comment survives as it does on any merge into an existing ini, and the owner stays ::getuid().

Reporting belongs to the user's command only. The write unload() does at exit into the program's saveFile must stay quiet. A message box while the program closes helps nobody. Whatever reports the failure therefore has to be asked for by the menu path, not built into the ini writer. The error text must also tell a full disk apart from a refused write, because the two need different actions from the user. I reuse the exact wording already used elsewhere and give it the 設定保存 title.

The cases need care. Root ignores file and folder permissions, so the denied cases run under test::AsOrdinaryUser. The full-disk case does not need to, since running out of space binds root as well. The read-only file sits in a folder anyone can write (mode 0x7777). That makes sure the refusal comes from the file itself and not from the folder. Its FontSize must still read 70 afterwards. A new file in the closed folder has to be refused too: with no existing file there is nothing to rewrite in place, and nothing can be created. The shared file is opened up to 0x6666 so the ordinary user can write it, and that case must produce no message.

The existing reliability tests change to match. The folder-turned-read-only test now expects a second message titled 設定保存. The keep-the-old-file test expects exactly one message whose text is "書き込みできません。", and the old bytes must still be there. The program-level tests probably need no change for this, but the exit path deserves a look so that it really passes "no report".

The new test walks the four paths through one loop. It clears dialogs.messages before each path and prints the path when an expectation fails. After the loop it checks the untouched read-only file, the updated hard link with its comment and owner, and a silent unload into the closed folder. At the end it gives the closed folder back its write bit, so the temporary tree can be removed afterwards. It needs unistd.h for ::link and ::getuid.